A last-version file consisting mostly of line breaks makes the update check use memory far beyond the file's size, and a large enough one could exhaust memory or make the check throw. A damaged or unexpected server reply should not do that. Reading the file should need at most a few times its size in memory, and line splitting and the update verdict must stay exactly as they are.

Today SplitLines turns the whole text into a vector of std::string, one per line, before anything looks at it. Update checking only needs the first few lines: the date stamp and the version. For a file of bare line breaks, every one or two bytes becomes a separate empty string object, plus vector growth, so memory is a large multiple of the input. Capping the number of lines inside SplitLines would hide the cost but change its meaning for its other users, such as the fuzz harness, which compares the full split. Instead I want a cursor-style TakeLine that advances a string_view and returns each line as a view with no allocation. JudgeUpdates can then pull only the lines it needs, and callers that do want every line collect them themselves.

The split rules must not change. "\r\n" is one break and "\n\r" is two, and a trailing break adds no extra empty line, so "a\n\r" gives "a" and "", and "\r\n\r\n" gives two empty lines. I will drive the existing case table through TakeLine. The fuzzer loses SplitLines, so it needs a small local helper that collects lines the same way. The new test builds a 16 MiB file after a valid date and version, once with "\n" breaks and once with "\r\n" breaks. Under an address-space limit of four times that size, JudgeUpdates must not throw and must return NewCatalogueAndProgram. The test is skipped under AddressSanitizer, which cannot run inside such a limit.